Dictionary volumes sometimes write the word count with dot thousands separators, such as "1.002" or "1.000.000". The reader stops at the dot and takes the count as 1, so it keeps only the first word and drops the rest without warning. Lines after the declared count are also ignored, even when they are real words.

Wanted:
- Counts written in dot-separated groups of three digits are read at full value.
- Words beyond the declared count are loaded, and this case is reported as its own outcome, apart from a clean load or a truncated one.
- Blank padding lines at the end of the file do not become words.
- When the count is mentioned to the user, it is quoted exactly as the file writes it.

`CountValue` skips blanks and tabs, reads an optional sign, then reads digits until the first non-digit. Everything after that point is ignored, so "1.002" gives 1 and "2.9" gives 2. `Read` then takes lines only while `words.size() < result.declared` and never looks past that. So a file that writes its count with thousands dots loads one word and silently loses everything after it. The status is `Loaded`, which hides the loss. Any surplus lines are discarded the same way, even when the count is merely stale.

For the count, I accept digits followed by groups that are exactly one dot and three digits, where the next character is not a digit. Simply skipping every dot is the alternative, but it would turn "2.9" into 29 and "2.50" into 250. Those are plausibly decimals or typos, and today they read as 2. The strict check keeps "2.50" and "2.5000" at 2 and makes "1.002" equal 1002. A group is taken only when at least one digit comes before it (`i > first`), so a line starting with ".500" still reads as no count. Saturation stays as it is, and each grouped digit goes through the same `add` step.

`CountValue` will also return the text it consumed: the digits and dots, without the blanks, sign, or trailing junk. That lets a message quote the figure the user actually sees in the file, including leading zeros ("007") and values far too large to fit, which saturate. The result will carry this as `declaredText`. The line is probably a view into the reader's block buffer, so the result has to hold its own copy rather than the view.

For the words, every line inside the declared count is a word, whatever it holds, including empty ones. After the count, lines keep being read as words, but empty lines at the very end of the file are dropped. Those are almost certainly padding or a final line ending, not words. An empty line that has real words after it is kept as a word. When more words are read than declared, the status is a new `MoreThanDeclared`. `Truncated` and `Loaded` keep their meaning.

Other places need to follow:
- The optimise command currently accepts only `Loaded` and `Truncated`. It should instead reject the failure statuses explicitly (`BadHeader`, `NoWords`, `ReadError`), so the new status loads.
- The fuzz result checker needs a case asserting `read > declared` for the new status.
- Any user-facing messages about the count should probably switch to `declaredText`; that still needs a look.

For tests, the parameterised check should compare `declared` for the new status as well. The old "DigitsThenText" and "Fraction" cases carried an extra "c" line that would now become a word, so that line comes out; their point is the count parsing. New cases should pin down:
- "1.002" and "1.000.000" read at full value (both files come up short, so `Truncated`).
- "2.50" and "2.5000" still read as 2.
- Surplus lines are loaded with `MoreThanDeclared`.
- Trailing empty lines are dropped after the count but kept inside it.
- An empty line among surplus words stays a word.

A separate test should check that `declaredText` equals the figure for a 30-digit number, "12.500" and "007", each written with a leading blank, a plus sign, and trailing text.